The key-server client can register a UID with a revocation password but offers no way to give that registration up. Once a UID is registered, its owner cannot free it, even with the password chosen for exactly that purpose, so a lost or replaced identity keeps the UID taken. A user holding the revocation password should be able to revoke the UID. Afterwards the UID, its name and even its old key can be registered again. Refusals should report the server's reason.

Today `post` encodes the body to JSON and wipes the request text on exit. It sends it through the shared `SSLClient` when one exists and hands the answer straight to `PublicKeyLookupResponse::parse`. That parser reads lookup and registration fields. A revocation answer is only {"revoked": uid} or an error, so it does not fit that response type. So I am splitting the transport out into a private `exchange` that returns the raw body, empty when there is no client. `post` becomes parse-of-exchange, so its behaviour is unchanged. `revokeUID` can then decode the answer as plain JSON values.

In `revokeUID` I build a body of uid, api key and revocation password, wiped on exit because it carries secrets, and send it to the new revoke path. If the answer has an error string I throw it verbatim, so callers see "Invalid revocation password.", "Unknown UID." or "Invalid API key.". If "revoked" is missing or names another UID, which also covers an empty answer from a failed exchange, I throw a generic message naming the uid. The server needs a matching handler, and the header needs the path and key constants. A test should pin down the refusals: wrong or empty password, bad API key, unknown UID. It should also check that the UID is still registered after them, that revoking makes fetch report "Unknown UID.", and that re-registering with the old key succeeds.